Building masked symbols and scoring mask penalties is a hot path: it runs once per candidate mask, and sometimes for both the row and the column form of a symbol. Some of its inner work is slower than it needs to be. The 64×64 and 32×32 bit transpositions do not vectorise well. Writing the format and version information makes a runtime decision for every module it places. I want these paths to run faster on every target while every symbol stays bit-for-bit identical, since the output is fixed by the standard.

Right now `Transpose64` and `Transpose32` each run one generic loop. It shifts `j` down from 32 (or 16) to 1 and reads the keep mask from a small local table by round index `r`. Inside it, the block loops use `j` both as the shift count and as the distance between paired words. The comment already says the rounds run over contiguous words so the vector path can do several at once. But because `j` is a loop variable, the compiler has to fully unroll the outer loop and propagate constants before it sees a fixed stride and shift. I can't count on that, especially for the inner rounds with small `j`.

My fix is to make each round its own instantiation of a small template. The distance becomes a template parameter, and the keep mask is passed as an argument. Each transpose then becomes a straight sequence of calls with literal masks: six rounds for the 64-bit case and five for the 32-bit one. Templating on the word type lets one helper serve both widths, with the block size taken from `sizeof(Word)`. The loop bounds and the order of operations inside each round match the current code exactly, so the result is the same. I'll add a cast on `t << J` so the shift can't widen through integer promotion if a narrower word type is ever used. For the `uint32_t` and `uint64_t` uses here it makes no difference. I considered a switch on the round index or hand-written intrinsics. The template keeps a single portable source and still gives the compiler constant strides.

The format and version path calls `PutModule` with a runtime `asColumns` flag. That flag is tested on each of the roughly thirty format placements, and on the thirty-six version placements from version 7 up. The caller always knows the orientation at compile time: `MaskedSymbol` passes `false` for rows and `true` for columns. So I'll make the orientation a template parameter on both `PutModule` and `PutFormatAndVersion` and select the branch with `if constexpr`. The two call sites in `MaskedSymbol` switch to the template form. Any other caller of `PutFormatAndVersion` still needs a look, but these two are probably the only ones.

`PutBit` picks between setting and clearing with a ternary on `value`, and the data decides which way it goes. I'll make it branchless: clear the bit, then OR in `bit` masked by `0 - value`. A true `value` produces all ones and a false one produces zero, and because the arithmetic is unsigned 64-bit the wrap is well defined. The stored word is the same in both cases.

Edge cases to watch: `version < 7` must still return before the version blocks. The dark module in `MaskedSymbol` is still set directly with `SetBit` before the column-form format write. The transpose masks must stay matched to their distances (32 with the low-half mask, down to 1 with the alternating 0x55 mask), because a mismatch would silently corrupt the layout.

For tests, I'd compare both transposes against a naive bit-by-bit transpose on random blocks, and transpose twice to confirm it is an involution. I'd check that `PutBit` sets and clears a bit without touching its neighbours, whatever the bit's starting state. I'd also check that the format and version modules land at the same coordinates in both orientations, for a version below 7 and one at or above it. Finally, full encodes across all eight masks, all levels and a range of versions should give symbols and penalties identical to the current ones.